When several sources are listed together, nothing in the listing shows which names are used in more than one file. I want an index of those shared names at the end of the listing. It should be turned on by an option and stay off by default, so existing listings are unchanged.

Right now the config header has enum toggles like Utf8 and Record and a Settings struct holding each choice. There is no way to ask for an index of names that appear across files. I am adding an Index enum, off or on, in the same bool-backed style as Record, rather than a plain bool like keyWait. That keeps the option self-describing where it is read. I am also adding a Settings member that defaults to Index::off, so current runs produce the same output. The option parser needs an "index" key that accepts "on" or "off", next to "wait" and "record".

The listing driver does the real work. It only builds the index when at least two distinct sources remain after duplicates are dropped. It records section paths and the newest write time so the index header's date stays reproducible. It writes the index section only when some name is actually shared. Tests should check three things: the default is off, "index on" and "index off" parse correctly, and a single source produces no index section.